Floating windows can only take clicks everywhere on their area or nowhere. Overlay tools such as a turned ruler, a draggable guide or a moving lens need clicks to reach what lies under the empty parts of their window. Making a window ignore the mouse today also stops key presses from reaching it and re-creates the window that is already shown. Any window should be able to say which parts of it take clicks, and that area should keep up as the content moves. Ignoring the mouse should leave keyboard input working. The palette's behaviour of being dragged by its background should become something any floating window can turn on.

Today `setIgnoresMouseEvents` sets `WA_TransparentForMouseEvents` and then calls `updateWindowFlags`, which adds `Qt::WindowTransparentForInput` to the flags. Changing the flags of a shown window hides it, and `updateWindowFlags` then has to show it again. The transparent-for-input flag also holds back keyboard input, not only the mouse. So a window that passes clicks through cannot have keys typed into it, and toggling the setting makes the native window flicker or get rebuilt. The setting is also all-or-nothing. There is no way to say "take clicks only on the ruler's body and let the rest fall through."

I want to use the native input shape instead, through the `InputShape` platform helper with a `ClickRegion` value. `FloatingWindow` gets a settable source function that returns the region in window points. `clickRegion()` returns none while mouse events are ignored, because ignoring wins. It returns the source's answer when a source is set, and all otherwise. I drop the transparent-for-input flag from `updateWindowFlags` entirely and stop touching `WA_TransparentForMouseEvents`. Then `setIgnoresMouseEvents` only updates the field and re-applies the region. The window is never re-created.

I could ask the content to push a new region each time it changes, but I want the window to pull it. The content already repaints when it moves, so I call `applyClickRegion` on `UpdateRequest`, before painting, and the region stays in step with what is drawn. To keep that cheap, I remember the last applied window id, device pixel ratio and region, and I skip the call when nothing differs. The window system only hears about real changes.

There are a few edge cases. Before the native window exists there is nothing to shape, so I return early when `WA_WState_Created` is false and apply the region again on `Show` and on `WinIdChange`. A freshly created native window already takes clicks everywhere, so for a new window id whose wanted region takes all, I just record it without calling the platform. The scale is part of the remembered state, because moving to a screen with another ratio changes the pixel shape. If `InputShape::apply` fails, I leave the record unchanged so the next update tries again.

Dragging by the background currently lives in `PaletteWindow`'s mouse handlers. Other overlay windows will want the same behaviour, so I move those handlers into `FloatingWindow` behind a movable-by-background setting. When the setting is off, each handler falls through to `QWidget`. When it is on, a left press records the offset from `frameGeometry().topLeft()`, a move with the left button held moves the window, and a release clears the offset. Release always clears the offset, even when the setting is off. The palette then turns the setting on and drops its own handlers. The header needs the new members, and the palette file no longer needs `QMouseEvent`.

The test helper's `click` currently sends events straight to the widget it picks. It should deliver to the window handle instead, so that Qt's own picking, propagation and transparency rules are exercised. Tests should pin down the following. Ignoring the mouse leaves the window flags, and so key focus, unchanged. `clickRegion()` reports none while mouse events are ignored, the source's region otherwise, and all by default. A background click-and-drag on a movable window moves it, while a click on a control does not. The palette layout printout gives end-to-end scripts the button positions they need to check real clicks.